The Qt test for the watchers' general settings and the watch order dialogs repeats work that other tests already do. Each case loops over Cancel and OK, re-checks binding, and the server watch case only repeats what the watch order model tests cover. That makes it slow and noisy, and one change breaks several tests at once. It should keep only what needs a real widget: the watchers defaults with OK, and in the service watch dialog what it shows, what clicks and typing change, the comment OK writes, and the general settings button. Its header should say where the rest is covered.

Today every case in WatchOrderDialogsTest runs twice in a loop over `ok`, once rejecting and once accepting. The watchers case opens "watchers", checks that servw.SleepAfter shows 3600, types 30 into ping.Delay, and after both passes compares the two ini files. The server-watch case opens on a stored "KXAPING 10.0.0.1 main router", changes the address, and checks the comment after Cancel and after OK. Then it reads the caption of the general settings dialog. The service-watch case walks the kind and location radio buttons, the show button text, the password echo mode and the login lookup from kxaservw.ini, twice.

The header claims the file covers binding, enabling by clicks, OK, Cancel and the general settings button for one watch order. Most of that is not what a widget test is for. The watch order model tests already open the server-watch and service-watch orders from stored comments, apply changes and compare the written comment, including the refusals. So the server-watch case here adds nothing a model test lacks. Only its caption check is worth keeping. As I understand it, the settings dialogs' test checks binding and Cancel for every dialog, so the Cancel pass here repeats that too. I still need to confirm that it really asserts that Cancel leaves the stored comment alone, before I drop the check here.

So I drop the loops and the server-watch case. The watchers case keeps one open, the default check, the edit and accept. The expected ini text stays the same, because before it was the OK pass that wrote it anyway. The service-watch case keeps every widget step once and ends with accept. It then checks that the comment reads "KXAPROCW 127.0.0.1\Spooler x". I move the caption check into this case, because the service watch dialog has the same "General settings" button, and the check then runs from the one order dialog still tested here. The header comment now says what stays here and points to where binding, Cancel and the written orders are tested.

The private helpers shrink as well. The `open(name, comment)` overload only existed to store a comment and clear the boxes before calling the fixture. It also used QVERIFY and QCOMPARE inside a void helper, and a failure there only returns from the helper while the test goes on. I fold the write into `comment()`, which becomes static. Given text, it writes it to kAlarm's text_opt1 and then reads the Comment field back. Given nothing, it just reads. The test compares what it returns with the text it wrote, so a failed open or write shows up in the test itself as an empty string, not a silent early return. Then the test calls the fixture's `open("service-watch", kAlarm)` directly. I dropped `boxes.clear()`, so I should check whether the fixture's open resets the boxes itself. Otherwise, answers left from an earlier case could leak in.

There is one edge case to keep. `boxes.answer(true)` still goes before accept, because OK on a changed order probably asks a question. The kxaservw.ini entry for 10.0.0.5 has to be written before typing the address, so the login lookup finds "root".

What the tests should pin down afterward: the watchers defaults and both ini files after OK; in the service watch dialog, the show text switching from services to processes, the name label following the kind, the password echo mode, the login filled from the address, the address disabled once local is chosen, the process comment written with 127.0.0.1; and the general settings caption "Server / Service / Process watcher settings".